The program only knows the built-in Serbian text (language 0) and one bundled second language, Spanish (language 1). Someone on an English or other non-Serbian desktop gets Serbian on first start. We want an English language that loads from its own bundle beside the program. A fresh install should pick its language from the user's locale: Serbian, Spanish, or English for everything else. A language already stored in settings still wins over the locale.

Today SetLanguage resets the loaded library. For n == 1 it reads kLanguageBundleFile through LanguageBundles() and builds a module with LanguageModuleFromBundle. If that fails, it reports the load error and falls back to 0. Any other number only changes the number in force. I'll make English language 2 with its own bundle file and send it down that same branch, choosing the file name by n. That keeps the "Error loading DLL" fallback identical for both bundles, and I don't add a second loading path. The header comment and constants need updating to match. A test should show that 2 loads from the English file only: with only that bundle present, English succeeds and Spanish still fails.

For the locale I'll write a pure LanguageOfLocale that takes the three values, plus a thin LanguageOfEnvironment over getenv, so tests don't depend on the real environment. It follows the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. A null or empty value counts as unset, and the first one set decides, even "C", which gives English. A prefix of "sr" gives 0, "es" gives 1, and anything else, or nothing set, gives English. Settings loading probably needs to call this only when no Language value is stored. Its tests need a scoped environment override, defaulting to a Serbian locale so existing tests keep built-in text.